When starting a new document or an edit fails, the screen gets stuck in the wrong state. It still shows "[ 신규 ]" or "[ 수정 ]", stays in insert or edit mode, and keeps its controls enabled for a document that never opened. A failed start should put the screen back to browsing with an empty status bar.

Today bbtAddClick and bbtEditClick show the status text, set WorkMode to wmInsert or wmEdit, and call glEnabledCheck before running glInsert or glEdit inside guarded. They return whatever guarded returns. If glInsert or glEdit fails, the result is false, but by then the mode, the status bar and the enabled controls have already changed. The user ends up in a half-started insert or edit with nothing behind it. That matters for the new DocumentScreen, where edit can be refused by the status gate.

I will add a small private helper. On a false result it sets WorkMode back to wmBrowse, clears the status with an empty QString, calls glEnabledCheck again and returns false. I chain it with || so a success returns true unchanged. Putting the undo in one place means both click handlers behave the same. I could set the mode only after glInsert or glEdit succeeds instead, but those calls probably rely on WorkMode already being set, so undoing is safer. The helper needs a declaration in the header. A test should make glEdit fail and check that WorkMode is wmBrowse, the status is empty and the click returns false.